Reading an entire file into a string is written out by hand in several places: the INI loader, the Lua file loader, script loading and info-file loading. Each copy treats short reads, read errors and open failures a little differently. Every caller should read whole files with the same, predictable result.

Today `VLIniFile::Load` clears its state and queries `IVLFile`. It opens the path with `VL_FILE_READ`, sizes `data_` from `GetSize`, and loops on `Read` until the buffer is full or a read fails or returns zero. It then trims to what arrived and closes the file. The other copies call `Read` only once, so a short read there silently truncates. The info loader opens with flags 0 and skips reading when `GetSize` fails. I want one shared helper that returns a status code, with the looping read as the behaviour everywhere. I don't want to pick one of the call sites as the canonical copy. Each caller then keeps only its own policy. Here, a read error (`VL_E_READ`) keeps the partial bytes, as the current `break` does. Any other failure clears `data_`.

One behaviour shifts. When the file is missing or `IVLFile` is absent, `Load` currently returns before `IndexSections`. Afterwards it indexes an empty buffer. `sections_` is already cleared, so this is probably harmless, but `IndexSections` on empty data still needs a look. Tests should cover these cases:
- reads that return fewer bytes than asked are joined into the full content;
- a mid-file read error keeps the earlier bytes;
- an open failure or missing `IVLFile` yields no data and no sections;
- a zero-length file loads cleanly.